The INI format headers sit under a platform-specific include path, platform/ini, even though the parser is format logic and not platform code. They should be reachable under an ini/format path instead, so this header and its users build against the new layout and the code's organization reflects what it actually is.

This header pulls in seven sibling headers: profiledocument, lineformat, bytescan, headerscan, largememory, namefold and sectionstate. It reaches all of them through the "platform/ini/" prefix. Once those files move to an ini/format directory, every one of these includes breaks. I am only changing the prefix. The order and the file names stay as they are, and so do the Qt includes like QByteArray and QByteArrayView. I could add a compatibility include directory or forwarding headers at the old location, but that keeps two paths alive and hides the move. Rewriting the paths directly is cleaner.

Beyond this file, the build's include roots probably need checking so that "ini/format/..." resolves. The moved headers themselves, and any other sources that include them, likely carry the same old prefix and need the same edit. A stale copy left at the old location could mask a missed include. A clean build with the old directory gone is the real check, along with the existing parser tests still passing unchanged.